The screenshot tool only captures the design page for the NCMA3 and AASHTO standards, and always with the "Generic Block 200" unit facing the wall. Our documentation and visual checks have no capture of the page under AS4678, which shows its own box, and none of a wall faced with wire mesh. We want design-page screenshots for AS4678 and for a wire-mesh wall under NCMA3, in addition to the existing two. The existing screenshot names should stay unchanged so current references keep working.

Today `Screens()` loops over the two codes "NCMA3" and "AASHTO". For each one it builds a screen named "design_page_" plus the code, and that screen calls `ShowWallPage` with imperial display only for AASHTO. `ShowWallPage` makes a project, adds "North Wall" and looks through `SRWGlobalData().SRWUnits()` for the unit named exactly "Generic Block 200", which is hardcoded. So adding a standard to the loop is easy, but a wall faced with a different unit is not possible.

I will give `ShowWallPage` a unit-name parameter that defaults to "Generic Block 200". Its other callers then need no edits and keep their current behaviour. In `Screens()` I will replace the list of bare codes with a small table. Each row holds the screen name, the code and the unit. The wire-mesh row pairs NCMA3 with "Generic Wire Mesh 450", so it cannot be named after its code, and an explicit name per row is cleaner than building the name from the code. The lambda captures the row by value, because the table is local and the lambda runs later. The imperial flag still means "code is AASHTO". The existing names "design_page_NCMA3" and "design_page_AASHTO" stay as they were.

There is one edge case. If no seeded unit matches the given name, the loop sets nothing and the wall has no unit. I need to check that the seeded catalogue really has "Generic Wire Mesh 450", or the wire-mesh shot would quietly show an unfaced wall. The row setup that follows stays the same for every entry. I should probably confirm it draws sensibly with a mesh unit. A test should take the new screens and check that each shot shows the right standard's box and the named unit on the wall.